The allocation tests for the driver each set up virtual time and the driver's library folders by hand. This file even carries its own small class that installs a virtual clock and sleeper and puts the old ones back. Now that the virtual clock is growing support for worker threads, with a teardown that must wake sleeping workers, these private copies are a liability: each one has to get construction, restore order and lifetime right by itself. I want these tests to use one shared way of running at virtual time and of pointing the driver's folders at scratch space, so they all behave alike.

Today the file defines `CVirtualTime`. It builds a `plat::VirtualClock` at `plat::ManualClock::kDefaultStart` and a `plat::VirtualSleeper` on it, installs both through `plat::SetClock` and `plat::SetSleeper`, and restores the previous pair in its destructor. The first test also makes a `quarrinrig::CScratch` and four `CEnv` overrides: user library, local library and runtime dir under the scratch, and the main bundle at the Glidewell fixture. The whole-driver allocation test elsewhere does the same, inline, with explicit restore calls at the end. The duplication is plain, and the virtual clock is now richer. It is non-copyable, tracks worker wakes and owed settles, and its destructor marks it closing and waits for workers to drain. That lifetime logic belongs with the platform, not in copies spread across tests.

So I drop `CVirtualTime` and use `plat::ScopedVirtualClock`, which the other allocation test now uses too. I replace the scratch-plus-four-env block with `quarrinrig::CDriverFolders`, given the bundle path. I could keep the local class and just update it, but a second copy of scope logic is exactly what drifts when the clock changes again. The second test sets only the bundle variable, not the library folders, so it keeps its lone `CEnv` and only swaps the time object.

Order still matters. In the first test the folders come first, then the time scope, then the device registry. Destruction runs the other way: the registry goes, then virtual time is torn down, then the environment comes back. That matches the old ordering, where the scratch and env objects outlived the clock. I still need to check that the scoped clock starts at `kDefaultStart` as the old class did. I also need to check that it restores the clock and sleeper before the clock object is destroyed, so no thread reads a dead clock. And the folders helper should probably set the same three folder variables under a fresh scratch, as the removed lines did.

No new test is needed. Both existing tests should pass unchanged in behaviour. The first-gesture and first-cue allocation comparisons are the check that the shared helpers reproduce the old setup.